Each parameter's accepted range, and the number of decimals its entry field shows, are written out separately in each settings window. The presynaptic window carries its own bounds for spike duration, exponent and norm factor and hard-codes the spin limits for Emax and V1r. Its handlers also write straight into the current parameter set and keep SpikeSteps in step with du by hand. As a result the limits can drift between windows, the batch tool and the tests, and any new writer of du has to remember SpikeSteps. One source of truth is wanted for ranges, formatting and dependent state.

Right now the presynaptic window has its own anonymous-namespace constants for accepted ranges: DuMin and DuMax for the spike duration, ExMin for the exponent, and GfMax for the norm factor. Each mask change handler builds a small lambda from these and passes it to acceptMaskEntry. The spin edits for Emax and V1r are built with bare numbers for their bounds, -40..40 and -100..40. The mask edits get a decimal count and a default string like "1.00" or "0.1500". Once a value is accepted, the handler assigns it straight into model().LPC. The du handler and FormCreate then also recompute model().SpikeSteps as Round(p.du / TimeStep).

The trouble is that the same facts about each parameter are kept in more than one place. The subsynaptic and scheme windows follow the same pattern with their own TcMin, GmaxMin and literal spin bounds. The model header says SpikeSteps is Round(du / TimeStep) of LPC, but that only holds if every writer of du remembers to update it. Because the model state is now meant to be something the batch tool and the tests create for themselves, not just one process-wide object, keeping SpikeSteps right can't rely on GUI code.

My plan is to describe every parameter once, in a parameter table keyed by Param, holding its bounds and decimal count. The edit widgets will take a Param and a numeric default and read their limits and formatting from that table. The handlers will use rangeLimit(Param::x) instead of their own lambdas. Writes will go through model().setField(Param, value), which also keeps SpikeSteps in step when du changes. I could have just moved the constants into a shared header. That would still leave each window building its own clamp and its own SpikeSteps update, which is exactly the drift I want to end.

Edge cases need care. The old gf rule did not clamp: any value at or above 1.0 became 0.9999, and anything below 1.0 passed through unchanged. The old ex rule raised values below 1.00 and had no upper bound. Whatever range the table gives those fields has to reproduce those results for entries a mask can actually produce, or I need to accept the change on purpose. The same goes for the du bounds of 0.10 and 2.00 and the spin ranges. Gmax in the subsynaptic window keeps its special rule, where it may not fall below Gb. It reads its lower bound from the table and clamps the rest via clampToRange. FormCreate no longer sets SpikeSteps, so something has to keep it right when LPC is filled at start-up, probably reset or setCurrent. I still need to check that.

The other edit windows have to move together, because the SpinEdit and MaskEdit constructors change signature. Since the free model() accessor leaves the model header, windows will reach the program's instance through a widget-level current-model header, which this file now includes. Any code that still assigns LPC.du directly, such as restoring stored states, should go through setCurrent. That needs a look.

Tests should pin down the following. setField(Param::du, x) updates SpikeSteps to Round(x / TimeStep), and setCurrent does the same. rangeLimit for du, ex and gf gives the same accepted values as the old lambdas at and around their bounds, including gf at exactly 1.0. The spin and mask edits take their limits and decimal count from the table. A fresh ModelState made outside the GUI starts with SpikeSteps consistent with its du.